The full-disk test for the AVI writer is a long hand-rolled fork: it mounts a small tmpfs or falls back to a file-size limit, writes an earlier file, writes frames until one is refused, then packs each check into exit-code bits. Other writing layers, such as the muxer beneath it, need the same check, and copying that block for each of them would spread the same fragile logic around. The wanted outcome is one shared way for any layer's test to run a write onto a full disk. It should report in plain words whether the write failed cleanly and left the earlier file untouched.

Today the full-disk test forks a child itself. The child ignores SIGXFSZ, tries MountSmallDisk at 700,000 bytes or sets RLIMIT_FSIZE instead, and writes the earlier content to movie.avi. It then calls OpenAviWriter and AddAviFrame until a frame throws. After that it checks names, descriptors and free space, closes, and compares the earlier file. Each finding is a bit in an exit status, which caps it at eight flags. Every failure message has to be decoded by hand in the parent, and none of it can serve a layer that does not go through the AVI writer.

I want the steps to be supplied by the caller: open a path, write one frame, finish. The disk fault header can then own the fork and the checks. That gives three std::function members and a function that returns a plain outcome struct. I let the child fill that struct in memory mapped shared, instead of widening the exit-code scheme, because a struct of bools is readable and can grow. The struct also carries its own Faults list, so a test can print every problem in words. I keep the tmpfs-or-limit choice, and spaceHeld counts only when a real tmpfs was mounted, as before. A write that is never refused within maxFrames still finishes normally, and Faults reports that no frame was refused. If the open fails, the child stops there and Faults says the file could not be begun.

The AVI test then becomes a caller of the helper, and muxer tests can pass their own steps. Tests should pin down that a refusal happens, that no stray name or open descriptor stays behind, that space returns, that the finish reports failure, and that the earlier file is unchanged.